The request and cosmetic budgets start on the steady clock, and a test can only swap in its own clock afterwards through a setter. A budget could then be refilled by one clock and later another. The clock should be fixed when the budget is made, with the steady clock as the default, and the host server should take its clients' budget clock the same way.

Right now RequestBudget holds clock_ initialised to steadyNow, and setClock can replace it at any point. CosmeticBudget works the same way. NetServer::setBudgetClock forwards one clock to both, and the test fixtures call setClock in their constructors. I don't want a budget whose clock can change after its buckets have counted against another clock. So I'll take the clock as an explicit constructor argument that defaults to steadyNow, and drop the setters. RequestBudget keeps its clock() accessor. NetServer gets a budgetClock parameter, defaulting to steadyNow, and passes it to cosmetics_ and budget_ in its initialiser list.

One catch in the tests: the budget's lambda captures `this` and reads now. That does not depend on now being initialised before the budget, since neither budget's constructor calls the clock, but in both fixtures the budget member is declared after now. Any other callers of setBudgetClock probably need to move to the new NetServer argument. The existing budget tests should still pass with the fixture clock, which pins down that refills follow the injected clock rather than the real one.